The AVX-512 blending path is harder to read and review than it needs to be. The inversion of the source pixels uses a bitwise truth-table constant that readers have to decode. The check for an all-opaque block masks the source and then compares, which is an extra step on a hot path. I want both written more directly, with blending results unchanged for every input.

In blendFull, the inverse alpha comes from _mm512_ternarylogic_epi32(s, s, s, 0x55), which is simply a bitwise NOT of s. I'll write it as an XOR with all-ones, which says the same thing plainly; the compiler can still lower it to a single instruction, so the shuffle by alphaToLanes and the multiply-by-magic steps see identical bytes. In blendStep, the Full fast path currently ANDs s with alphaMask and compares for equality with alphaMask. Since alphaMask is probably 0xFF000000 in every lane (which is what the new comment assumes, and I need to check this), a pixel has alpha 255 exactly when its unsigned 32-bit value is at least 0xFF000000. So one _mm512_cmpge_epu32_mask against alphaMask replaces the AND and the compare. It must be the unsigned compare. A signed one would treat those values as negative.

Edge cases: lanes zeroed by the masked load on a partial row are below 0xFF000000, so they still block the store-through path, as before. A pixel like 0xFFFFFFFF or 0xFF000000 with any colour bytes must count as opaque, and 0xFEFFFFFF must not. Tests should cover a fully opaque row, a row with one pixel at alpha 254, a partial row, and compare blendFull output against a scalar reference.